The main window always reads and writes the results file `db.dll` in the program's own directory. On a machine where several users share one installation, or where that directory cannot be written, that doesn't work: everyone shares one file, or updates fail. The program should be able to use a results file somewhere else. The window should show which file is in use, and when that file must not be written, updates and full downloads should refuse with a clear reason.

Right now `Form1` builds `m_resultsFile` from `m_config.programDirectory` joined with `db.dll`. Both write paths, `collectFetchAndRewrite` and `downloadEntries`, report a failed write through `writeFailure(m_config.programDirectory, ...)`. That gives the read-only message for the program directory even if the file lives elsewhere. I'll add `resultsFile` and `resultsFileProblem` to `Form1Config`. An empty `resultsFile` keeps the old `db.dll` default, so callers that don't set it behave as before. `main` fills both fields from a location chooser. Inside the window, the choice only needs to be stored. Deciding where the file goes belongs in `main` and the chooser, not in the widget. `writeFailure` should then take the results file's own directory, computed from `m_resultsFile.path()`, rather than the program directory.

When the file must not be written, both updater entry points return `resultsFileProblem` as a failure before any draw is listed or fetched. For visibility, `load()` calls a new `showResultsFileInUse()` after `readCatalogue()`. It puts the absolute, native-separator path on `Label1`'s tooltip, then the problem text if there is one, then any tooltip that was already set, joined by newlines. Empty pieces are skipped, so an unset tooltip adds no blank line. `MainWindowTexts` needs a `resultsFileInUse` string with an `%1` placeholder. Tests should check four things: the empty-config default still resolves to `db.dll`, an explicit path is used as given, a set problem stops both update and download before any fetch, and the tooltip lists the path first.